In the bonus game's city screen, the window glow, the window blasts and the collapse dust can be drawn on top of the fence and the street. Large frames then spill over the foreground and break the scene's depth. The fence and the street should always cover the lower parts of these city layers, just as they cover the buildings, before the finished city goes on the screen. This should hold for all three layers, and a test should guard it so a later change to the drawing order cannot bring the overlap back.

The city is drawn by `DrawCity` on the bonus canvas and then put on the screen. It draws the buildings, the glow of a building whose `glowing` flag is set, a blast for any window marked `exploding`, and dust frames for a building that is `collapsing` while the machine is in `M::Exploding`. It also draws the fence, which starts at 445, and the street, which starts at 477. From the symptom, the glow, blast and dust passes probably run after the fence and street have been laid down. I still need to confirm that against the actual order in `DrawCity`.

The fix I prefer is to move the fence and street to the end of the city pass, after every layer that belongs to the buildings, and just before the canvas is presented. The other option is to clip each glow, blast and dust draw so it stops at the fence line. That would mean working out a cut height per layer and per building sink depth, and it is easy to miss one. Drawing the foreground last handles all three layers at once, and it matches how the scene is layered in depth. I need to check that nothing else the city draws is meant to sit in front of the street, such as the flying values or the plunger, and keep those after it if they are.

Edge cases: a sinking building keeps moving lower, so its glow or blasts reach further down over time, and the foreground has to be last whatever the sink depth is. Dust is only drawn in the exploding state and for the selected building, so a test has to set up that state. The fence is 32 tall and the street 34, so 445 plus 32 meets the street exactly at 477.

The test should make any overdraw visible. I'll give the case's layer a full 800 by 600 solid blue picture, make the canvas black, and make the street red and the fence green. Every building except the first is removed, so nothing else sits between that building's layers and the foreground. Then I read three pixels: one at height 300, which must be the layer's blue; one at 460, which must be the fence's green; and one at 500, which must be the street's red. Each case sets up only its own layer. The glow case backdates `glowTime` by 400 so the glow is actually showing. The blast case marks one window as exploding at frame 0. The dust case puts the first building into collapse in `M::Exploding` and fills every dust frame.

Running the three as cases under `SCOPED_TRACE` keeps the setup in one place and still reports which layer fails. A fresh machine for each case stops state from one layer leaking into the next.